When a text file is loaded, the range scan keeps the values it reads so that the load need not read the text a second time. Today that only helps for short plain decimals: once a value's digits, over the most decimals in the file, reach 2^22, the load rereads the whole file. The kept values also cost a full float each, with memory reserved from a guess at line length, and all of it stays held until the load ends. Files with more significant digits should load from the kept values and still give back exactly the numbers read, using less memory and releasing it while the samples are stored.

Right now `KeptValues` is a plain struct holding a `std::vector<float>`, the largest decimal count seen, and a `plain` flag. After the scan, `KeptExactly` accepts the kept values only if every stretch is plain and the largest magnitude times 10^decimals stays below 2^22, because a float is only accurate to about 2^-24. `StoreKept` then multiplies by `PowersOfTen[decimals]` and rounds to get the digits back. Any file with a long mantissa, say eight or more significant digits, fails that check and is read from the text again. On top of that, `ScanParts` reserves room for each part by dividing its byte length by `ExpectedLineBytes`, which is a guess.

I want to keep each value's integer digits instead of a float. A double holds digits below 2^53 exactly, so the limit becomes that bound plus decimals of at most 22. I will move `KeptValues` into its own file as a class that stores values in chunks. Each chunk packs digit codes into bytes, carries its own decimal count, and falls back to floats (decimals -1) when a value cannot be coded. Doing it per chunk rather than per file means a single odd value no longer spoils everything else. To get the digits, `ClassifiedLine` needs a `digits` field filled from `ColumnField`. Both `ScanRange` and `ScanColumns` must call `finish()` when they end, so the last chunk is closed and the scratch buffer is freed. `StoreKept` will take the values by non-const reference so it can free each chunk once that chunk is stored. It also drops its `decimals` parameter, and `KeptExactly` and `MaxKeptDecimals` go away. How `StoreScanned` now decides whether the kept path is exact still needs a look.

Several cases need care. Some writers drop trailing zeros, so the decimal count can rise in the middle of a stretch. Opening a new chunk at the larger of the new and current count keeps that from starting a chunk on every line. A request for more than 22 decimals must be refused. Negative digits are turned into a magnitude through unsigned negation, so the most negative int64 does not overflow. Missing values need their own entry.

Because chunks own their bytes through `unique_ptr`, `KeptValues` can no longer be copied. That means `kept.assign(columns, std::vector<KeptValues>(n))` has to become `clear()` followed by resizes. The reserve based on `ExpectedLineBytes` also goes. `DropOutliers` has to work on the new type; I will rename it `RangeWithout`, and its body still needs checking against the chunked form.

Tests should check several things. Values with 10 to 15 significant digits must come back exactly, with no second read. A run of values must cross a `ChunkValues` boundary. Decimals must rise mid-chunk. A value needing more than 22 decimals must be refused. Missing values must stay in sample order. Storing with a `limit` smaller than the kept count must stop at the limit.